The test helper that counts which rows of the about-box frame differ from the splash picture only looks at the credits band. Drawing anywhere else, or in a colour other than white, therefore goes unnoticed. The check should reject any stray or wrongly coloured pixel so that rendering regressions fail the test.

Right now changedRows scans only rows 220 up to 312 and compares each whole frame row with the matching splash row. Anything painted above or below the band is never looked at. A change inside the band in any colour, or to the left of x 220, still counts as a legitimate credits row. The test can therefore pass while the about box draws garbage outside the credits area.

I'll walk every row and every pixel of the frame and compare it with the splash. Any pixel that differs must be pure white, with x at least 220 and y between 220 and 311. Otherwise the helper logs its position and value with qWarning and returns -1. A -1 can never match a real row count, so callers that compare against an expected count will fail without any change on their side. That assumption still needs checking. Comparing single pixels instead of row slices is slower, but it tells me exactly where a stray pixel is. Rows with no change still contribute nothing to the count.